When a menu is opened from the keyboard while the mouse rests on the main window, the status bar loses the highlighted menu item's hint. As the menu takes the mouse, the widgets beneath it receive enter and leave events, and their hints overwrite the item's. While a menu is open, only the menus should set the hint. Once it closes, the widgets should give their hints again.

HintRoute::eventFilter reports a hint on every Enter event of a widget (its own hint) and on every Leave event (its parent's hint, or an empty one for a window). It does not check whether a menu is open. When a popup opens or closes, Qt sends enter and leave events to whatever lies under the mouse. So a Leave on the window or an Enter on a button replaces "Save the parameter file" with an empty hint or with that button's hint, even though the user is looking at the menu. The fix is to ignore those events while any QMenu top-level is visible. Events on the menus themselves and on the menu bar must still count, so I walk up the widget's parents and exempt a QMenu or QMenuBar. I check for a visible menu rather than for QApplication::activePopupWidget, because a menu being opened is visible before it becomes the active popup, and the leave event arrives in between.

The header's description of hint routing should state the new rule. In a test I pop up a menu over the window and key Down onto the Save item. Then I send Leave and Enter to the window and its children and check the item's hint still stands. Finally I close the menu with Escape and check that a widget's Enter gives its hint again.